Importing an archive makes several full copies of each show along the way. A show is copied once to prepare it and again to normalise its scene ids, and every scene is copied individually as well. Scenes can hold megabytes of media, so a large import costs far more memory and time than it needs to. Each entry should pass through import without being duplicated.

Today normaliseSceneIds takes the show by const reference. It copies every kept scene into a new array to set its id, then copies the whole show again to put that array back. prepareArchiveEntry does the same: it copies the entry into show, copies each object scene into a new array, and returns that. runImport already clears entry and prepared to Json() once they have been used, probably to limit peak memory, but the copies have already been made by then. I'll take the Json by value in both functions, loop over the scenes by mutable reference, and move each one into the new array. Then I'll assign the array back onto the parameter and return it. runImport then passes std::move(entry) and std::move(prepared), and the manual clearing goes away.

Scenes that are skipped stay in the old array, and that array is replaced anyway. Passing by value keeps lvalue callers working, since they still get a copy, so the header promise that the show passed in is untouched still holds. The header declarations need to change along with the definitions. Tests should check that ids come out the same as before, that non-object scenes are still dropped and counted, and that a caller's original show is left unchanged when it is passed as an lvalue.